When a target axial force lies beyond the planes the search first sweeps, the interaction curves quietly fall short. On the P-M curve, point 9's target is past the most compressed plane of the first sweep, so the nearest plane is stored, well below the level it should reach. Mx-My curves at levels nobody can reach still come out as ordinary-looking curves with no complaint. Every point whose level the section can carry should reach it. A level that cannot be bracketed should be reported as a failure, not swapped for the closest plane.

Right now `search` takes the extremes of y − t·x over the four corners, scales them by `lambda` to get `up` and `low`, and sweeps N+1 planes between them. It keeps the one whose force `P[j] = -S/1000` is closest to the target over j from `first` to `last`, which is 0..N for P-M and 1..N−1 for Mx-My, and then presumably narrows around it. Nothing checks that the target actually lies between the forces of the end planes. When it doesn't, the "closest" plane is just the edge of the range. With λ = 1.2 that is what happens to P-M point 9: the most compressed plane has the top corners at εcu and the bottom at εcu/11, and that still isn't enough.

I'll check the bracket before the first sweep. I compute the forces of the planes at `first` and `last`, using the same distance and `scale` computation the sweep uses, and test whether the target sits between them. If it doesn't, I double `lambda`, recompute `up`/`low`, and try again. Doubling widens the range quickly without my having to guess a bigger fixed λ, and a fixed λ would still fail for some section. `first` and `last` have to be computed before this check, so they move up out of the sweep. The loop needs a bound. After 60 doublings I give up and return NaN sums, never a misleading plane, and the comment on `search` should say so.

Callers have to handle NaN, and that still needs a look. The Mx-My chain should refuse levels outside NMIN/NMAX before searching at all, leaving the model untouched. The scroll bar mapping should pull whole-number levels back inside the capacities. Tests should check that P-M points 1..9 land within 1.0 of their targets and that the points rise through index 10. They should check that Mx-My levels just beyond NMAX or NMIN, and ±1e9, throw InputError with the model unchanged, and that levels of exactly NMAX or NMIN give (0, 0) in every direction.